The header comment of this portable math code overstates what is verified. It says float sin and cos were proved over all 2^32 inputs, and it quotes internal precision figures for the double functions. It should describe only the accuracy the tests actually check, so readers are not misled.

Right now the header says float sin and cos are correctly rounded for every float, "proved by a run over all 2^32". It also says the double sin, cos and atan2 carry about 2^-58 or 2^-64 of relative precision before the final rounding. The exhaustive run is not part of the regular suite. The suite checks some 210 000 floats against MPFR, and the full 2^32 run is a separate test left out of it. The 2^-58 and 2^-64 figures describe the algorithm's working precision, which the tests do not measure directly.

I keep the claims but tie them to evidence. For floats I state what the suite samples and that the exhaustive test exists but is excluded. For doubles I describe the method as carrying pairs of doubles and give the 0.51 ulp bound seen in tests, which is what a user can rely on. docs/PORTABILITY.md probably needs the same wording check. I also need to confirm the 210 000 count and the 0.51 bound against the test files.